Opening or rescanning a collection that lives on a network share is painfully slow and silent. Each card is read one after another, and on a share every read is a network round trip, so a large folder can take many seconds with no sign of progress. Reading a share should keep many cards in flight at once and reuse what was learned the last time the collection was opened. It should report how many cards have been read so far, so the interface can show progress. Local disks should behave exactly as they do now.

Today rescanFolder lists the folder with folderEntries. For each entry that is not a folder it calls readCardHead directly, one file at a time. The new folders go to scanBelow, which splits them across threadsFor(folders.size(), 2) threads. Each thread takes the next folder and runs scanCards on that folder alone. On a local disk that works well, because the cost is system calls and two threads per core help. On a network share each head read waits for the server. A top folder read entry by entry pays a full round trip per card, and a handful of threads cannot hide that latency. Nothing tells the caller how far along it is, and the result does not record that the folder is on a share.

I'll ask fileSystemKind(folder) once, and when it reports Network I'll let scanCards do the reading, since it can keep many reads in flight. The first reading of a collection on a share has an empty knownFolders. In that case I read the whole tree in one recursive scan with useIndex on, so a reopened collection costs little more than its folders' listings. I keep hiddenFolders off, as scanBelow does, so the trash stays unread. When some folders are already known, I still walk the entries to sort kept folders from new ones, but I skip the per-file readCardHead. I then read the folder's own cards in a single non-recursive scan. The new folders go to scanBelow as a single part that hands all of them to one scanCards call, instead of splitting them across threads. On the local path I set scan.readers to 0, so each thread keeps reading one folder at a time as before and local behaviour does not drift.

Progress is a ReadProgress callback, defaulting to empty, called on the reading thread every 250 cards. It only makes sense when one scan is counting, so scanBelow receives it only on a share. An empty callback doubles as the "local" signal there. Because the count is checked after every card, CardBatches::size can no longer sum its batches with std::accumulate each time. I'll keep a running counter that add() increments.

There are edge cases to check. In readShareFolder, rescan.folders is replaced by the folders the walk reports, so the walk has to report the root itself as it enters. The scan test's expectation of a leading "+" entry pins that down. Link loops must still be cut, as the existing "through a loop" case checks. A folder that is gone still returns early with nothing, before the share check runs. Cards read in scanBelow keep their fingerprint reset. Whether index-fed cards in readShareFolder should also drop theirs still needs a look.

FolderRescan gains an onShare flag, because inotify sees nothing another machine changes on a share. Whatever watches folders probably has to list share folders again on its own schedule, which is likely work for the listing watcher. The header needs the ReadProgress alias and the new parameter. Callers that want a progress display need to pass a callback and marshal it off the reading thread.

The tests should force each kind through a probe that overrides fileSystemKind. For both Local and Network, rescanOnDisk should yield the same cards in the same order, the same keptFolders and the same folders, and a vanished folder should still find nothing. The scan test should give identical cards, problems and folder-entry order either way. The share index is written under the cache directory, so the test points XDG_CACHE_HOME at a temporary directory and restores it afterwards.